Each platform backend (Windows, web, micro:bit, POSIX, virtual) keeps its own copy of the tick-based waits, the tick count, the deadline rule and the button's waiting logic. They can drift apart and behave differently. The waits and the button's state should be shared once, with each backend only driving them.

The Windows clock file now exports windows_tick_ms, which is the performance counter's microseconds divided into whole milliseconds. It also exports tick_deadline_us, which applies tick_deadline to the current monotonic_us. The waits in keyboard.cpp use these. The web clock has its own pair, web_tick_ms and tick_deadline_ms, and the micro:bit clock carries clock_reached, clock_sleep_until_tick and clock_sleep_seconds. That is the same deadline rule, tick_deadline from platform/tick_deadline.h, applied three times. I plan to move the waits into one shared place under platform/button, which the backends' drivers call into.

Once that exists, this file only needs to provide monotonic_us. I can drop the tick helpers and the includes of backend.h and tick_deadline.h, and fix the header comment so it points at the shared waits. The shared code will need the whole milliseconds of a microsecond time, and it has to avoid a 64-bit division, which costs the board flash. I'd have keyboard.cpp use the shared code's helper for this.

I still need to check clock.h and keyboard.cpp for leftover declarations and callers. A test should pin tick rounding near millisecond boundaries and a deadline that lies across the 32-bit wrap.